When the user switches the converter window to another language, the controls and Qt's own texts follow, but the right-click window menu still reads "Minimize" and "Close" in English. The menu's commands should speak the window's language too. Labels and field contents also need to be handled separately: a typed path or count must never be treated as translatable text, and the program's wording should reach any window only in a form it can translate.

Today View::SetText takes one UTF-8 string for two different things: a field's contents and a control's label as the control table writes it. The presenter hands the Qt dialog strings that are already translated, and SetTexts applies a vector of ControlText strings. The window menu sits outside all of this. Its two actions are built with fixed English QStringLiterals in the constructor, so no language switch ever reaches them. That is the cause: the dialog only sees finished strings, so it has nothing to translate its own menu with. I'll split the interface. SetLabel gets a TextKey plus a Language and renders it with LabelText. SetFieldText takes user data verbatim. The dialog then knows the language and can retranslate the menu itself. I'll build the menu from a small table of command and key pairs, and keep each key next to its QAction so the texts can be reset later. A language without texts of its own keeps the items' current texts.

This reaches other files. The Win32 view and FakeView need both methods. The template loops pass item.text as a key in English. FixWindowSize measures each language with texts of its own through SetLanguageTexts. FilePick needs a language so the filter names get translated. AboutMenuText becomes a key. Where the menu retranslation is triggered on a language change, and whether About should follow as well, still needs a look. Tests should pin down that the presenter sends labels as the right key and language. They should also check that paths and the via-point count arrive through SetFieldText unchanged.